When a project identity is put into a cloud request address, it goes in exactly as it is. A "/", "?", "#", "%" or a lone "." or ".." in it could change which path the request names. Each identity should be written into the path so that it always stays one plain segment and still decodes back to the same text.

The text helpers can already undo percent escapes through percent_decoded, with a choice to refuse or keep bad escapes. Nothing does the opposite for a single path segment, so callers such as the cloud code that builds "/projects/" plus an id are left to concatenate raw text. I want an encoder that keeps only ASCII letters, digits, '-', '_' and '~' as they are. Every other byte, '.' included, becomes '%' and two upper-case hex digits. The standard unreserved set would leave '.' alone, but then "." and ".." would pass through and could be read as path steps, so I escape it too. I work byte by byte through an unsigned char, so multibyte UTF-8 such as "é" comes out as "%C3%A9". An empty input gives an empty result.

The header comment should say that '.' is escaped on purpose. The cloud code's project_path then uses the encoder. Tests should cover the unreserved bytes passing through unchanged, plus "a/../b", "..", query and fragment characters, a literal '%' and a space, UTF-8 input, and the empty string. For each case the test should also check that percent_decoded of the encoded text gives the original back.